The document that shows a time-stamp's details exposes each displayed text as a public, writable string member. Tests read these members directly, and some even assign to them. This ties every caller to the document's internal layout, so the way the texts are stored cannot be reorganised without touching every test. The texts should be readable only through the document's existing lookup by field name. Nothing outside the document should need to know how the texts are held or be able to change them. Test expectations, the Czech messages and the serial-number checks, stay exactly as they are.

Today the open-and-verify tests reach straight into the document: they compare `doc->m_hash_verif_msg`, `doc->m_verif_msg` and `doc->m_strSerialNumber` against expected texts. One test also snapshots `m_strSerialNumber` before a check-only verify and compares it afterwards. The document already answers `GetFieldValue(name)` for the same names, with the same strings. So the members are a second public path to the same data. That second path is what keeps the layout frozen.

I am moving the detail texts behind the document so they are no longer public fields. The field list can then live in one table that knows each field's name and the document's display order. Once that happens, any test touching the members stops compiling. So every such read has to go through `GetFieldValue` instead. I prefer that to adding a getter per field. The name lookup already exists, the page fill already uses the same names as ids, and a name-keyed read lets tests iterate the whole set uniformly. A test that used to assign policy OIDs directly probably now has to build a token with those values instead.

In this file the swap is mechanical but worth doing carefully. The "source vanished" case keeps its three checks: the failure headline, the per-file error text built with the source path, and a non-empty serial number. The check-only case must still prove that the displayed serial number and the update count do not move when the user unticks "Přidat do seznamu". Reading the value through the lookup before and after keeps that meaning. An empty string would still compare equal, so the snapshot is only as strong as it was before.

Other files need the same treatment. These include the stamp-details tests, the page-fill test, and the document test, which used `CZarnDoc::DisplayFieldNames()`. That list is probably going away in favour of the shared field table, so its users need a look too. What the tests should pin down is that the lookup returns exactly the texts the members used to hold, and that unknown or wrongly-cased names still yield an empty string.